Several parsers read little-endian binary data, and each has its own small reader: the dialog template parser, the shell link decoder and the resource code. They check bounds in different ways. The shell link reader's raw read does no check of its own and depends on every caller asking first. Conversion between UTF-16 and UTF-8 is also defined in more than one place. I want one bounds-checked way to read these formats, shared by all three, and one UTF-16 conversion. Then a truncated or malformed input fails the same way everywhere, and a fix in one place reaches every format.

The dialog template parser has a private reader class in an anonymous namespace. It reads bytes, words and dwords, and after the first read past the end it returns zeros. It also knows template-specific fields. `coordinate` is a signed word. `string` is a zero-terminated run of UTF-16 units converted through `utf8_from_utf16`. `optional_id` reads a word, treats 0 as none and 0xFFFF as an ordinal, and otherwise steps back two bytes to read a name. `id` turns "none" into the empty name. `here()` hands out a raw pointer for the creation data. The shell link file has its own `ByteReader`, and its `read` and `take` do no bounds check, so safety there depends on `has` being called first at every call site.

The general part, reading fixed-width little-endian values with a sticky failure flag, moves into a kernel-level `LittleEndianReader`. Both parsers then use it. The format-specific parts do not belong in a generic reader. The ordinal-or-string field is how resources name things, so it goes onto `ResourceId` as `read_optional` and `read`, and the zero-terminated string becomes `read_resource_string` next to it. The .res header reader can probably use the same functions, since it encodes names the same way. That is better than keeping a template-specific subclass, which would leave the resource code with yet another copy.

The dialog parser then needs only small changes. Coordinates become `static_cast<short>(reader.word())`. The creation data pointer comes from `bytes.data() + reader.offset()`. The menu and class fields use `read_optional`, and the item class and title use `read`. The existing item loop still calls skip and align, so I need to confirm the shared reader offers those with the same sticky behaviour. I also need to confirm that `read_optional` gives the same answers as the old code. A leading zero word means none, and the caller's `reader.ok()` check should still return nullopt for a truncated header or font name. Whatever the new helper does in place of the old two-byte rewind must not move the offset when the input is short.

The UTF-16 conversions declared in the resource header go away. Callers such as LoadStringA move to `utf16_to_utf8` in the kernel's `utf16_text.h` and take `.text`. The old comment promised that unpaired surrogates become U+FFFD, and I should check the shared conversion keeps that promise so string table and template text do not change. With everything under project-rooted paths, the includes in the user files change from relative forms like `"../gdi/region.h"` to `"gdi/region.h"` and `"user/window.h"`. The resource test moves to `kernel/resource_image.h` and encodes names with `utf8_to_utf16`.

In the shell link file, `read_u32_at` and `c_string16_at` use the reader. A string with no terminator before the end now shows up as `!reader.ok()`, which still returns nullopt. `read_string_data` reads its count and takes the data, then checks `ok()` once, without needing separate `has` calls. Its UTF-16 decode goes through a second reader over the data it has taken.

Tests should cover a few things. Every truncation of a valid dialog template should parse to nullopt rather than reading past the end. Menu and class fields should be covered in all three forms: none, ordinal and name. Negative coordinates should come back as negative shorts. Creation data should point at the size word of a classic template. Extended templates should read dword ids. On the shell link side, string data cut short and a UTF-16 C string with no terminator should both be refused. Resource names and LoadStringA text should still round-trip, including a lone surrogate turning into U+FFFD.